The screen-level tests that take pictures and check window placement are flaky. A picture is taken at a fixed moment, often before the window has been repainted, so on a loaded machine it shows stale content. "Settled" can also report true while the form is still moving its window into place after the frame became known. Each dialog test also repeats its own checks that the client area and controls fit inside the window. The tests need to wait for what they check, share one client-area check, and give a clear report.

The screen helpers header currently declares Shoot, Xdo, ClickAt, Keys, its own WaitUntil with a default of about 3000 ms, FrameOf, XWindowGeometry, Settled and CountColour. Settled only compares the window manager's frame with Qt's geometry and the X server's geometry with Qt's. A form, though, keeps watching the frame with a timer of its own, and when the frame is known it sets its window's place again. So Settled can return true before that move happens, and a later check reads stale coordinates. The screenshot tests pump events for a fixed time and then shoot, which fails on a slow machine.

I will drop this header's WaitUntil. The implementation now includes the fixture header, and that header probably provides a WaitUntil with a shared hang limit, so the screen helpers must include it. Settled will return false while any direct-child QTimer of the window is active, or while the window's "placing" property is set. I will add ShootWhen, which keeps grabbing the whole screen until a predicate on the image holds. When the limit runs out it returns the last grab, saved the same way Shoot saves one, so a failing test still leaves a picture to look at.

For the client area I will add one checker that returns a small struct: whether the window settled, how many controls were looked at, and a description of everything outside. That covers the client area itself when the window's inside cuts it, and every owned control a user sees, at any depth, that sticks out, each named with its place and size. Tests should assert that the window settled, that checked is nonzero so an empty walk can't pass, and that the outside list is empty. This header needs a forward declaration of TForm and an include of <vector>.